Books can now be built as UTF-8, but the article HTML converter still reads every byte of an article as a single Windows-1252 character. Accented or non-Latin text in a UTF-8 book therefore shows up as mojibake. Articles from UTF-8 books should display their real characters, while Windows-1252 books stay as they are.

TConverter walks the article text byte by byte. It handles tags and entity references, and every other byte goes through Cp1252ToUnicode into Out.Text. For a UTF-8 book, each multibyte sequence therefore becomes two to four wrong characters. The viewer already branches on booktext::IsUtf8() for search, type-ahead and the key walk, so I'll ask the same question here. I'll cache the answer in a const member so it is read once per converter rather than once per byte.

When the book is UTF-8 and the byte is 0x80 or above, I'll decode a sequence with platform::DecodeUtf8, emit the code point, and advance by the number of bytes used. If decoding returns 0 on a malformed sequence, I'll fall back to treating that single byte as Windows-1252 and step by one. The library probably refuses such books anyway, but the converter must not loop or throw. ASCII, tags and entities keep their current paths. A test should pin down that a multibyte character in a UTF-8 book comes out as its code point, that a stray invalid byte falls back to Windows-1252, and that a Windows-1252 book's output does not change.